Saving a measurement gives the caller no sign of whether it worked. When the file system cannot be remounted, the folder cannot be created, or a file cannot be written, the caller cannot tell the user. A failed save can also leave a lone picture or record behind. Callers need a clear success or failure result, and a failed save should leave no partial files.

Today saveMeasurement returns void. If SystemHelper::mountData fails it returns quietly. If the folder is still missing after mkpath, it writes nothing and says nothing. It writes the XML first and the PNG second, and each can fail on its own with only a qDebug line. So a record can be listed with no picture. The reverse failure, a picture written and its record not, would leave a PNG with no XML. I will make the function return bool and add a qDebug message for the mount failure and for the missing folder.

I will also write the picture before the XML. A record is probably listed only by its XML file, so an early PNG is never shown as a half record. If either write fails, I remove the PNG and return false. A null picture counts as written. unmountData must still run on every path after a successful mount. The header comment needs the new contract. In the tests I will assert true for a full save and for a save with no picture, and false for a failed mount and a blocked folder.